Today, SFTP and FTP deliveries write each file straight under its final name on the server. If a transfer drops partway, a reader on the far side can pick up a truncated file as if it were complete. Each file should only appear under its real name once it has arrived whole. Retries must still resume from where the last try stopped.

Right now PutFilesBySftpWithLimits takes a size_t* files_done. It starts its loop at that index, or at 0 when the pointer is null, and counts each file it stores so that PutFilesBySftpWithRetries can resume. Each upload goes to the final path, so a dropped connection leaves a partial file behind under the real name. FTP has the same shape in PutFilesWithLimits. The fix is to store under a temporary name and rename once the file is whole. Both protocols should share this, so I put the staging logic in one common header, delivery/remote_staging.h. Each protocol provides its own folder object: SFTP uses quoted whole-path "rename" and "rm" quote commands, and FTP uses RNFR/RNTO/DELE on bare names.

A bare counter is no longer enough. A retry may need to know about a temp file left by the failed try, so it can remove it or finish the rename. That is why the parameter becomes RemoteProgress*, with files_done carried inside it. Null still means "start from the first file", and the function falls back to a local instance. The header comment has to say all of this. Tests should pin down four things: a failure never leaves a final-named partial file; a retry resumes at progress->files_done; a connect or login failure (MayHaveCreated false) triggers no cleanup; and a "No such file" error from rm counts as already absent.